The game can only be played live. There is no way to record a play session and show it again exactly, or to replay it fast as a check. I want command-line options for this: `--record FILE`, `--replay FILE` and `--fast`. A replay should exit nonzero when it diverges, so content regressions get caught.

In this test file, the LevelStateTest case ends by calling Application().start() with no arguments and expects exit code 1, because there is no Levels/Viewport.xml. Application::start is gaining a CommandLine parameter. That parameter carries the record file, the replay file and the fast flag, and start uses it to set up a DemoPlayer or DemoRecorder before it hands off to play(). So this call site no longer compiles as written. I need to include the CommandLine header here and pass a default-constructed CommandLine.

A default CommandLine has empty recordFile and replayFile and fast set to false. With those values start opens no demo file and installs no tap before it calls play(). The expectation stays 1: play still loads the viewport first and should still fail on the missing file. The test should pin down that a plain launch with default options still returns 1 when content is missing. It should not involve recording or replay at all.